Two test suites each carry their own copy of code that reads a process's processor time from /proc. One returns seconds and the other raw clock ticks, and they differ in small ways. Both suites should use one shared helper that reports seconds, so the reading behaves the same everywhere and only one place needs fixing.

This test file defines ProcessorSeconds locally. It reads /proc/<pid>/stat, skips past the last ')' because the command name may hold spaces, sums utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). It returns a negative value when the file cannot be read. The dialog tests have a near copy, ProcessorTicks, which returns ticks and parses them with atoll. I am moving the seconds version into the shared test support file and declaring it in its header next to LoadFactor, taking an int pid.

That lets me delete the local copy here, along with its <sstream> include, which only it used. <fstream> stays, probably for other reads in this file. The shared file now needs <fstream> and <sstream>. In WaitUntilIdle, "at most 2 ticks" becomes "less than 0.025 seconds". At 100 ticks per second both sides come out near the same limit, but it is worth checking the clock tick rate on the target. The existing tests still need to pass, including StoppedCost's use of the function.